The two-variable fit in TStatistiqueDeuxVar::Init only accepts whole `vecteur` objects and copies them on every call. Callers that already hold plain runs of doubles cannot use it without building vectors. It should take any contiguous x/y data, avoid the copies, and never read past the shorter series.

Today Init takes both `vecteur` arguments by value, so each call copies two full vectors. It clamps `nbre` between 0 and `x.size()` only. That is fine while x and y are vectors of the same fixed size. The header comment calls that size 2049 entries. But the bound comes from x alone, so if y were shorter the loop would run past y's end.

I want the fit to work on two spans of const double. The existing vecteur signature stays as a thin wrapper that forwards to the span version, taking its arguments by const reference. This keeps the existing call sites and drops the copies. A template or iterator pair would also work, but spans keep it non-generic and match the other span-based APIs in the project. The count is clamped to the smaller of the two sizes. Tests should check three things. A negative `nbre` gives count 0. An oversized `nbre` is capped at the shorter span. Results through the vecteur overload match those through the span overload.